The Bombing Controls art keeps its own copy of the panel layout and bitmap ids as bare numbers, separate from the gauge code that places the same elements, so the two can drift apart unnoticed. The arming switch pictures are also just a bare lever on panel colour. When the lever is up, the down lever painted on the panel probably still shows around it, and the ARM/SAFE legends and switch surround belong only to the panel. The switch should look like a complete square plate, identical on the panel and in both pictures, and the layout should come from the gauge's own definitions.

Today the bombing art file hard-codes everything. The switch sits at 0,128 with size 64. The red and green lamps are 32-pixel squares at 16,48 and 16,80. The two release buttons are 64-pixel squares at 80,48 and 80,128. The bitmap ids are written out as 0x6500, 0x6600/0x6601, 0x6700/0x6701 and 0x6800/0x6801. The gauge side now has a bombing definitions header under the velmar_tavrin::bombing namespace that owns those same positions, sizes and bitmap ids. If the art keeps its own numbers, moving a lamp in one place and not the other silently puts the icon in the wrong spot. So I want every layout square and every id in this file to be built from those facts. The lit/dark and down/up pairs should be expressed as the base id plus one, which is how the old numbering already worked.

The visual problem is with the switch. The panel draws the ARM and SAFE legends straight onto the panel and then a down lever with panel_toggle. The icon pictures come from the shared toggle_down and toggle_up, which draw only the lever on a canvas finished in panel colour. That colour is probably treated as the transparent key, so the up picture would let the panel's down lever show through where the two shapes differ. The legends and any surround also never appear in the pictures. The fix is to make the switch one opaque unit. A square plate with a shaded edge, a recessed well, the two legends and the lever gets drawn by one routine both on the panel and into the icon. Then the up picture fully covers what lies beneath it.

The autopilot panel already draws a recessed well per switch with its own ON/OFF legends, so the right place for this is a shared plate helper in the parts code. It should take the square, a pair of up/down legends and the lever state. A picture variant should render that plate at the origin. I considered keeping toggle_down/toggle_up and just adding a fill, but that would leave the legends out of the icon. It would also keep two drawing paths that must agree pixel for pixel. With one routine, the panel region and the down picture match by construction. Since the shared toggle pictures become unused, I drop them, and I still need to check for any other caller. Autopilot moves to the same helper with ON/OFF. The lamp pictures stay shared and unchanged.

Here the legends are ARM for up and SAFE for down. Small offsets shift compared with the old hand-placed text, because the plate places its legends at +20 horizontally and 11 from the top and bottom edges, where the bombing text used +21 and 9. That is acceptable because the point is consistency. The picture painter receives width and height but builds a square from the width alone. The switch size is one value, so that is fine. The button squares likewise take only the area width, which assumes the gauge's button areas are square. The panel's 144 by 208 size and the 8-bit depth stay as they are.

The panel's lamps are still drawn unlit at the lamp squares. The module id stays velmar_tavrin. The catalogue rows keep their role names, so anything keyed on "bombing_switch_down" and similar names is unaffected.

A test should pin down several things. Each catalogue entry's id and size must equal the gauge facts. The panel's pixels inside the switch square must equal the lever-down picture exactly. The lever-up picture must be the same size and contain no transparent-key pixels inside the plate, so nothing from the panel can show through. The lamp and button squares must land where the gauge's element records place their icons.